In the lazy vertical stack, a row that gets measured while out of view can have its geometry observer fire before the row has been placed. This happens to the last row, which is measured for the stack's baseline, and to rows laid out in idle time. The observer then reports a zero frame. Whatever the observer derives from that frame is laid out as if it were the row's real geometry. Observers on out-of-view rows should only ever see the row's own frame once it is placed, and never a zero-sized one. Otherwise content that depends on geometry lays out wrongly.

When the lazy stack measures a row that is not visible, the row gets a size but no frame until it is placed. The last row is measured to establish the stack's baseline, and idle-time layout measures rows ahead of scrolling. Any onGeometryChange observer on such a row can be asked for the row's geometry during that gap. It then reads a zero frame, and its callback output is treated as the row's own layout. The cause is probably that geometry observers are evaluated as part of measuring the row, not after it is positioned. Out of view, those two steps are separated.

I would rather hold off reading an unplaced row than invent a frame for it. An observer should be resolved only after the row has a frame at the offset where it will be shown. In practice the stack's placement of deferred and baseline rows must happen before, or together with, whatever delivers geometry changes for those rows. I still need to look at how the stack tracks placed versus merely measured rows. The change probably belongs where rows are laid out deferred and where the baseline row is sized.

The test wraps every row of the LazyDocument with an observer that records each size it sees. It shows the stack at width 300 with a 200-point visible rect and runs until idle. At that point the last row may have seen nothing, but it must not have seen a zero size. It then drains layOutDeferred in 20 ms slices and runs until idle again. After that, every row must have seen at least one size, none of them zero, and the last size seen must be 100 wide by the model's height. That pins both the "never unplaced" rule and the "sees its own frame" rule.